The pipe-squatter test starts its child through a helper that belongs only to the test support code. Any code that needs to relaunch the current executable should get its path from one shared, platform-level source. Test and product code should not each keep their own way of finding it.

Today TakenPipeTest launches the squatter child with testsupport::SelfPath() as the program and passes "--child=pipe-squatter", the share name and the ready event name. The launch works, but the knowledge of how to find the running executable sits in test support. The test already uses platform::ChildProcess, so the program path belongs beside it as platform::ProgramPath(). I swap the call and leave the arguments, the squatter.txt log file and the 2 * kWaitMs wait on the ready event unchanged.

Other places still call testsupport::SelfPath() and need a look. The helper should either go away or simply forward to the platform function, so there are not two ways to find the same path. The test itself should still pin down that the child comes up and signals ready in time, which shows the new path points at a runnable copy of the test binary that accepts the child switch.